When no audio device can be opened, every request for the shared audio output tries to open it again. That restarts SDL's audio subsystem and probes drivers each time. The CD watch asks five times a second, so this work repeats constantly. A failed open should be retried only after a pause.

Today, Acquire increments m_users if the output is already open. Otherwise it calls SDL_InitSubSystem, opens the mixer and installs PostMix, setting m_users to 1 on success. A failure just returns false, and the next caller repeats the whole attempt. According to the header comment I am writing, SDL's audio init probes the drivers on the calling thread, and the CD watch calls Acquire five times a second while it has nothing to play on. On a machine without a working device, that thread keeps stalling in driver probing.

I will move the opening steps into a private Open that only reports success. Acquire will remember when an open failed and return false without trying while less than the retry time has passed. A successful open clears the failure time and sets m_users to 1. The retry time will be a constructor parameter, defaulting to three seconds, so a test can use a short value. That test should check three things: a failure within the window returns false without a new attempt, a later call tries again, and an already-open output still only counts users. The header comment on Acquire needs to mention the new false case.